The liquidation step's "failure midway" test does not force a real mid-step failure. It relies on a refused row and a user-interaction object that throws on its message, so it never shows that a database error partway through rolls everything back. I want the test to fail the step with a genuine database error during its second phase. It should then confirm that no liquidations or items remain, the summary is empty and the saldo trigger is active again.

Today the test inserts a VIEWLIQ row for sub-commitment 2 and adds a liquidation that gets refused. It then builds a second Incorporacao around an InteracaoQueFalha that throws when the person's side is given the refusal message. It expects a std::runtime_error and exactly one VIEWLIQ row left. That exercises the messaging path, not a failure of the step's own database work. One surviving row is also the pre-seeded one, so the assertion says little about rollback. Probably the refusal is now meant to roll back only that row and keep going, as the new payments test for a refused payment shows, so throwing from the message is no longer the right lever.

I'll use the fault-injection helper instead. falhas::falhaNoTexto on "FROM VIEWLIQ A INNER JOIN" makes the second phase's read fail, and I run LIQUIDACAO on the real inc and expect bd::ErroBanco. I add an item so VIEWLIQ_ITEM is touched, and assert that VIEWLIQ plus VIEWLIQ_ITEM counts are zero and inc->resumo is empty. Then I check that TU_DESPES_SALDO_SUBEMPENHAR is back on. The fixture's TearDown must disarm the fault, and the two headers need including.